When a name contains characters the stroke dictionary lacks, the reading silently counts them as 0 strokes. The user gets no notice that the score rests on missing data. Before the reading shows, the user should be told which characters are affected, each named once.

Today an unknown character such as Ｕ counts 0 strokes but is still printed as entered in the report header. The existing test in the Reading fixture shows this for 山Ｕ 太郎. Nothing in the dialog flow tells the user that a score was computed from a missing entry. I want a function that builds a message naming every zero-stroke character across surname and given name. Each character appears once, in order of first appearance, joined with 、. The function returns an empty string when every character counts, so the dialog can skip the box entirely. Keeping it as a pure string function declared in the readings header lets the naming window's status line reuse it and lets tests check it without Windows.

The dialog code needs a small restructure. The reading should run, then the warning box should show if the message is non-empty, then the report box. The test should pin down deduplication across both names: 髙Ｕ橋 with Ｕ髙a gives 髙、Ｕ、a. Here 橋 is known, and the repeated Ｕ and 髙 appear only once. It should also check that a half-width letter is treated as a character of its own. Finally, an all-known name like 山田 太郎 should yield the empty string.